The scripting layer's effect handler does not yet handle the freeplay-event effects. These are enabling freeplay events, starting a specific event, and adding a freeplay event pool. Scripts that use them currently do nothing, so scripted missions cannot drive freeplay. The handler should support all three effects.

The effect handler class in namespace script already declares per-effect handlers for units, commands and other groups. Each handler takes a varek record by reference plus an EffectContext. The header's own comment says it covers freeplay events, but no freeplay handler exists. Following the existing pattern, I forward-declare EnableFreeplayEventsEffect, StartEventEffect and AddFreeplayEventPoolEffect in namespace varek. I then declare EnableFreeplayEvents, StartEvent and AddFreeplayEventPool under a "Freeplay events" section. A single generic handler would break from how every other effect is dispatched, so I avoid it.

The implementations probably go through the game module's FreeplaySystem. Qsf::setMode now starts its checks only in GAME mode, and every mode change stops them and destroys all events. So the handlers need a look for whether the system is running. A test should run each effect in game mode and check that events are enabled, started or pooled. It should also check that a mode change tears them down.